The progress bar can only show a download when OnPaint hands it a range list, so anyone who wants a live bar has to wire every engine event to a repaint by hand. It should be possible to bind the bar directly to an engine internet control. The bound bar should follow the job whose ranges changed most recently, repaint and raise OnChanged on each change, and unbind itself cleanly when the control is destroyed before the bar, so no dangling reference is left behind.

Right now paintEvent checks CanPaint, asks DoPaint for a TclResourceStateList, and draws whatever comes back, which may be null. There is no link to an engine control, so the bar only shows progress when the owner fills that list in. I want the bar to hold a TclCustomInternetControl pointer and a small notifier object, TclProgressBarNotifier, constructed with the control and the bar. The notifier probably plugs into the control's notifier list, as DoItemDeleted's loop over notifiers suggests. It would remember the last changed state and trigger Changed. In paintEvent, OnPaint's list still wins, and only when it gives null do I fall back to FNotifier->GetLastState().

Lifetime is the hard part. SetInternetControl returns early when the value is unchanged. Otherwise it removes the free notification from the old control, drops the old notifier, then registers FreeNotification on the new control and builds a fresh notifier for it. The destructor calls SetInternetControl(nullptr) so the notifier leaves the list while the control is still alive. When the control dies first, Notification with opRemove arrives while its notifier list still exists. There I reset the notifier so it detaches, clear the pointer, and pass the call on to TComponent::Notification. Resetting the notifier without clearing the pointer would leave a stale control behind. I also keep the existing order in the destructor, where FColors goes last, unchanged.

Tests should cover several cases. Binding, then destroying the control first, must leave InternetControl() null and a later repaint must not crash. Destroying the bar first must remove it from the control's list. Rebinding to a second control must stop updates from the first. Paint must prefer the list OnPaint supplies over the notifier's last state.